An offline render whose sample file never answers, for example a network share whose server has gone, now sits in the offline wait until the wait's long limit and then reports that it gave up. The render should stop waiting once the file is judged unanswered and play on without it. It should report that separately from a wait that expired, and it should wait only once per such file, however many units need it.

Today EngineContext::waitOffline ends a wait only when it is answered, when it reaches OfflineWait's limit (counted in offlineWaitsExpired), or when offlineWaitsStopped is set. A convolution job whose file read hangs therefore waits the full limit. Every later request for the same file would also wait unless its own waitGaveUp is already set. I want a second way out: a predicate, fed by the job's fileUnanswered flag, that the convolution thread sets through noteFileUnanswered after a read has not returned in SampleEntry::unansweredMs. That thread then notifies OfflineWait. Because every job on that file is flagged alike, each wait ends at once, and the render pays for the file's judgement once.

I wrap waitOffline instead of widening OfflineWait itself. That keeps the generic wait untouched, and the extra outcome is only for file waits. Inside the wrapper I check answered() first, so a response that arrives late still wins over the unanswered predicate. I rely on OfflineWait having an unanswered outcome to return, and I count it in a new offlineWaitsUnanswered so a render can say "without a file that did not answer" and not "gave up after". An expired or stopped wait is returned as it is. Tests should pin down the exit code, that message, the absence of "gave up after", and that the test thread never touches the file.